Single angles are checked as if the axial force went through the centroid, whatever the end connection. With one bolt at each end, the force actually enters at the back of the connected leg. That adds a moment NEd*e that neither the section check nor the member check sees today. With two or more bolts, EN 1993-1-1 BB.1.2 allows the effective-slenderness rule instead, and that is not applied either.

The check should use the real end connection. The results and the printed sheet should state the eccentricity used, so an engineer can follow the numbers and no one-bolt angle is passed unsafely.

Today the angle checks treat the axial force as centric. The section check works at three points about the geometric and the principal axes. The member check uses plain slenderness about y, z and v. Two details of the output are also untidy. The u/v section line always prints both principal terms, so the heel of an equal angle shows "0.0/0.0" for a Mu term it does not have. The buckling lines also glue " = " onto the result field, unlike the other families' member lines.

The need comes from how angles are fixed. With two bolts, BB.1.2 gives effective slenderness: 0.5 + 0.7λ about y and z, and 0.35 + 0.7λ about v and u. With one bolt, that rule does not apply. The force acts at the gusset face, at e equal to the centroid distance from the back of the connected leg (28.2 mm for L 100x100x10). So every station carries NEd*e about the axis parallel to that leg. I plan to return a list of end eccentricities from the model. It is empty when there are two bolts or when NEd is 0. Each entry gives the leg, e, and its My/Mz share, and the moment is added at every station. Because the moment is the same all along the member, Cm is 1 under Annex B.

I considered a simpler option: add N/A and M/Wel,min, which the section modulus data makes easy. I am rejecting it. It adds the compression at the heel to the stress at a tip that the moment puts in tension. For L 100x100x10 in S355 at 120 kN, that gives 0.56, while the heel really carries 0.544. Taking the stress at each point keeps the three-point evaluation honest.

Some edge cases need care. For an unequal angle, the connected leg is not given, so I check both legs and let the worse one govern. The tail of the governing line names which e was used, via ", e = … mm". For an equal angle both e values round alike, so the sheet text names e only once. Under Annex A, a force above Ncr,v with a moment still ends the calculation with the axial-force error. With two bolts there is no end moment, so the flexural lines stand alone. The u/v line should drop a term the point does not have, which means no Mu at the heel of an equal angle. The member lines get the shared layout: the result in its own field, and the v line with " = " after both the formula and the values.

The existing tests assumed centric loading, which now matches only the two-bolt case. They need AngleBolts = 2, and their hand values need recomputing with the effective slenderness: Nb,y,Rd 271.96 kN, Nb,v,Rd 237.60 kN, and new kvv, kvu and IR values. The printed sheet needs a line for the end eccentricity with its BB.1.2 reference. The theory manual needs the same example. The places that fill or print the angle results still need a look so they pick up the new tail.

The new tests should pin down several results. For one bolt at 1.2 m in S355, the u/v section line at the heel reads 0.544 and the geometric line 0.328. The member IR is about 0.791 under Annex B. Both lines carry "e = 28.2 mm". Switching to two bolts must drop the tail and lower the governing ratio. At 2.5 m, one bolt must never give less than the centric 120/193.8 = 0.619 under either annex. For L 150x90x10, the leg-b eccentricity of 50.0 mm must govern at 0.614. The brackets in the value strings must balance.